In the loader tests, redirecting the console takes three separate steps: one scoped stdin guard, a manual reset of console input, and one scoped stdout guard. That is easy to get wrong. Setting up the input and capturing the output should be a single step, so each test can feed stdin and read back what was printed without extra bookkeeping.

Today the LoaderTest helper builds a ScopedStdin from the input string, calls ResetConsoleInput by hand, and then builds a ScopedStdout. After LoadCatalogue returns, it reads the printed text through out.Text() into output_. The console reset depends on the order of these calls and sits between two separate guards. Any other test that redirects the console has to repeat the same sequence, and forgetting the reset probably leaves stale buffered input behind.

I'm switching to one guard, qxtest::StdRedirect from the new support/std_redirect.h header. It takes the input as a std::string, so the helper converts input explicitly, and it exposes the captured text through Output(). That keeps the existing order: input is in place before LoadCatalogue runs, and output is read afterwards while the guard is still alive. Whether StdRedirect performs the console-input reset itself still needs a look. Other users of std_handles.h also need checking. The test should confirm that empty input and a prompt answer still work, and that output_ matches exactly.